When QUILLO Tamiro is open, running the pack tool's import or undo on the same user's data goes ahead anyway. The program rewrites its stores whole from memory, so whatever the tool writes is lost or overwritten. The tool should refuse both commands while the program is running. It should exit with code 1, tell the user in Portuguese that the program is open and must be closed first, and change nothing. A test should pin this behaviour down.

The tool test's ToolHome helper runs the tool against a temporary home and reads back presets. Nothing in the flow test checks what happens when the program holds its per-user lock on that home. The tool side now takes the program's InstanceLock on the application support folder before it imports or undoes, and refuses with the "O QUILLO Tamiro está aberto…" message if the lock is held. This test file needs to exercise that. Import and undo both get the guard because both write stores the program rewrites from memory. Export only reads, so it stays unguarded and needs no case.

In ExportImportTwiceAndUndo, after the second import, I hold InstanceLock::acquire(friendHome.support) in a scope and assert it succeeded. Then I run both the pack import arguments and "undo". Each must exit with 1 and carry exactly that message. To prove "nothing changed", I add a preferencesBytes() helper that reads quillo_preferences.json from the home's support folder, returning empty bytes if the file is missing. I compare its contents before and after the refused calls. Comparing raw bytes is stricter than counting presets. Releasing the lock at the end of the scope lets the later library-held case and the final undo run normally. I also need to include shared/instance_lock.h here.